The G3X Touch engine data log in the avionics test data has no units line, long column titles and short keys. Nothing checks that the command-line tool handles this layout end to end. It has to open in every command that takes a flight: info, analyze (text and JSON), findings, import and chart. Once imported, it has to appear in the logbook for its aircraft. Users with a G3X Touch panel need each of these to work, and a quiet break in any one of them would go unnoticed.

The CLI tests already run the tool against temporary folders using runCli, TempDir and quoted, and check the exit code and stdout. None of them feeds it the G3X Touch layout. That layout differs enough that each command's path could fail in its own way. info has to find the airframe and system id. The JSON analysis has to report a null engine preset, because this airframe names no engine. import has to recognise the file as a flight log. logbook has to catalog it under the aircraft folder. Other tests cover the GUI import and the flight window for this file, and the catalog's handling of duplicate displays. The CLI deserves the same coverage.

I prefer one table-driven test to six separate ones. Each case holds the argument string and the fragments stdout must contain, and SCOPED_TRACE names the failing command. The import case writes into a data folder created beforehand, with --aircraft N662EZ. The logbook case then reads that folder, so the order of cases matters. It should report "Aircraft folder N662EZ: 1 flights" and the relative path of the copied file. The expected fragments are ones I take from the file's content: "N662EZ", "System 60002CA61BD97", "Flight of N662EZ", "Findings:", and the JSON keys.

Chart output exists only when the CLI is built with drawing. Under VARNIX_CLI_DRAWS I add a chart case that writes a PNG, with no stdout expectations. Afterwards I check that the PNG is larger than 1000 bytes, which is enough to show something was drawn without tying the test to exact pixels. Every case must exit 0, and stderr is printed when one doesn't.